KeyedResult's whole-result fallback, used when rows can't be paged by key, keeps its own flat copy of every cell and its own case-insensitive field lookup. Both duplicate what the plain in-memory result already does. The fallback should reuse that behaviour so the two stay consistent and shown the same way.

Today, when the key isn't usable, KeyedResult::open reruns wholeStatement and then does everything by hand. It rebuilds the field names and calls readAll into a QVector<QString> m_cells. It derives the row count by dividing by the field count, and finds the searched column with a local positionOf. It then feeds the searched cell of each row into a DistinctValues::Builder. text() indexes m_cells by row times fields plus position. That duplicates ResultModel and Result::fieldPosition, and the header comment already says it works "as store::ResultModel does".

I plan to hold a ResultModel in m_whole instead. I'll load it from the query and take fieldNames, recordCount and columnValues from it. text() will go to m_whole.text and close() to m_whole.close. For the name lookup over a plain QStringList, I'll expose a static Result::fieldPosition that the member overload forwards to, rather than keep a private copy.

One edge case is a missing search field: that should still give one blank value per row. Reloading m_whole while it is still being shown needs checking too. The query is closed earlier, and this is probably fine, but it deserves a comment.

Tests should pin down that fallback rows, texts and distinct values match those of the paged path.